Today only the file that reads a batch can recognise an Excel-style first line "sep=;" that declares the delimiter, because the check is private to it. Other code that sniffs or formats a table's start should be able to ask for that declared delimiter too. The behaviour itself stays the same.

In this file, declaredDelimiter is a local helper. It skips a UTF-8 byte-order mark, then checks for a case-insensitive "sep=" followed by one character. That character must not be CR, LF or a quote, and it must be followed by a line end or by the end of the text. If so, the helper returns the character. Since the function is file-local, nothing else can use it. The table-sniffing code (sniffTable, tableFormat) works out a table's delimiter from its first bytes, so this check naturally belongs with it.

I am moving the function as it stands into the sniffing source and declaring it in that header. The declaration's comment notes that the "sep=" line is not part of the table. I am not adding a second copy, because two copies could drift apart. Callers in this file then need that header included, which I should check. Existing tests should still pass unchanged. Worth pinning down: a BOM before "sep=", uppercase "SEP=", "sep=" with nothing after it, a quote as the delimiter, and a second character before the line end.